Two failure cases are untested and may misbehave today. Writing to an output path with non-ASCII UTF-8 characters (such as an emoji) should produce a non-empty file. A huge font size with a long text should fail with exit code 3 and a message mentioning the 32,767 limit, not crash or write a broken image.

The NothingIsLostSilently table runs shell commands against $CUT and checks each exit code and a substring of the message. It already covers raw non-UTF-8 bytes in output names, FIFO settings and oversized batch patterns. Two things are missing. The first is a valid multibyte UTF-8 filename like '💀.png', which goes through a different conversion path than invalid bytes and probably needs checking on the encode/open side. The second is an image whose size goes beyond what the format or the rasterizer can hold. With --size 20000 and 26 letters the width is far past 32,767. Before adding the check I need to confirm whether the code silently wraps that value or crashes.

The limit should be caught explicitly, and the error should print the number with a thousands separator as "32,767". Clamping instead would lose output silently, which is exactly what this test table is meant to forbid. I still need to confirm that exit code 3 is the project's code for render or output failures. The tests should pin the exit status and the message text for both cases, and the emoji case must also assert that the file it writes is not empty.